The tests for the parallel work helper are split across three suite names: a value-parameterised fixture for the index-coverage cases, plus separate suites for the failure case and the side-by-side case. That is more ceremony than six small cases need. It also makes it awkward to filter or read the helper's tests as a single group. I want every test of RunInParallel to sit under one suite name, with the coverage cases kept as one plain test that still checks each count/thread combination. When a case fails, the failure message should still say which combination broke.

Today the coverage check is a TestWithParam fixture over a small Share struct holding count and threads. INSTANTIATE_TEST_SUITE_P feeds it {0,4}, {1,4}, {3,0}, {5,1}, {2,8} and {10000,4}, and a name generator builds names like "5_on_1". Each instance fills a vector of atomic counters through RunInParallel and expects every slot to equal 1. The failure-propagation test lives in ParallelWorkFailureTest and the concurrency test in ParallelWorkThreadsTest. The fixture class, the struct and the naming lambda exist only to carry six pairs of numbers.

I'll fold the parameterised suite into a single TEST under ParallelWorkTest. It loops over an initializer list of std::pair<size_t, size_t> with a structured binding, which needs <utility>. Then I'll rename the other two tests into the same suite. A separate named fixture per case is the pattern the code suggests, but it mostly adds boilerplate. Inside one loop the thing I lose is the per-case test name. So the assertion message has to carry the index, the count and the thread count, or a failure won't say which combination is wrong.

I'll use ASSERT_EQ rather than EXPECT_EQ inside the loop. With 10000 indices, a broken split would otherwise flood the output with one line per index. Stopping at the first bad slot is enough to diagnose it. The edge cases stay the same: zero work, zero threads, more threads than work, and a large count. The vector of atomics is built fresh per iteration, because atomics can't be copied or reused across sizes. The two renamed tests keep their bodies unchanged. Any test filters or CI scripts that name the old suites still need a look.